The team's PostgreSQL archive only grows. Once it holds a network of sites pushing every day, the raw records take up a lot of space, and nothing in zarnlog can drop old raw data while keeping the hourly figures. Pushes also leave behind many short packs and small rows of hourly figures. We need two `zarnlog db` commands. One removes raw records older than a given time, optionally for one site only, with a way to preview what would go. The other merges the leftover fragments. `db status` should also report past prunes. The help text and usage lines must describe all of this.

Today the help text lists two db subcommands, init (which makes or upgrades the schema) and status (which reports the schema's version, surveys, records and size). The short kUsage string in this file says "db init|status". The argument parser in another file rejects anything else with "db takes init or status". I am adding prune and compact there, and this file's documentation has to match. The help gets a `db prune --before TIME` entry. It should say that the hourly figures stay, that --site narrows the prune to one site, that whole months go as whole partitions, and that --dry-run reports what would go without changing anything. The `db compact` entry should say it merges the short packs and hourly rows that pushes add, and that the archive's owner runs it. The status line now also mentions prunes. The --site option's description has to name db prune among its users, next to grid and locate.

I am keeping prune's options as flags on the db command, not making it a separate top-level command, because the parser already routes db subcommands and its takes() table fits a "db prune" entry with --before, --site and --dry-run. Compact takes only --archive. --dry-run is the first flag here that takes no value, so the option callback has to handle a null value. That change happens in the other file.

For tests, I want to pin down four things. Prune removes raw records only before TIME and leaves the hourly figures. --site limits the prune to that site. --dry-run changes no rows. Status reports prunes. A missing or malformed --before should fail with the "not a time YYYY-MM-DDTHH:MM[:SS]" message, and the help and usage text should list the new subcommands.